The game-window test that toggles fullscreen and back, then checks that losing the display saves, is unreliable. It takes its first screenshot and geometry reading shortly after the window appears. Sanitizer builds draw their first pictures slowly, so that early capture can run before the window shows its real picture. The test should still prove that fullscreen letterboxes the whole picture, that returning restores the 960x600 window with the view scaled 3 times, and that the aspect toggle pillarboxes. It should do this without depending on how quickly the first frame arrives.

The test's shell script defines `geometry` and a `settle` that sleeps 1.2 seconds. It then records the window's geometry and an xwd dump before any key press. After that it presses alt+Return twice, recording "full" and then "back", and presses F11 for "aspect". On the C++ side, the ground colour is sampled from that first windowed dump at (3,3). Many later comparisons depend on it: the first picture row in fullscreen, the 4x-scaled last view pixel in fullscreen, the back capture and the pillarbox picture. If the first capture catches the window before its first frame, `ground` comes out wrong or zero, and the whole test fails even though the feature works.

The first capture is the only one timed against startup. The others follow a key press and a settle, by which point the game is already drawing. The "back" capture checks nearly the same things as the initial one: a geometry of 960x600, a dump of size 9600600, and the ground at (503,503). So I can drop the initial capture and treat "back" as the windowed reference. `ground` is then read from `back`. One settle also disappears. I considered a longer first sleep, or polling until the first picture appears. A longer sleep only shrinks the race and slows every run. Polling adds script complexity just to re-check something "back" already covers.

What I give up is proof that the window starts at 960x600 before any toggle. "Back" returning to 960x600 makes that very likely anyway. The geometry expectation becomes "1280x1024\n960x600\n" for g-full followed by g-back. The separate `back` size and (503,503) checks near the end go away, because they move up to where `ground` is established. One thing still needs a look. The first alt+Return will now be sent without a preceding settle, so the script must not send it before the window can receive keys. Probably an earlier step already waits for the window id `W`, but I should confirm that.

The test should still pin down the fullscreen size of 12801024, black at (3,100), ground at (3,115) and (670,782). It should keep the aspect width of 960 with black at (40,300) and ground at (496,500). The save field and the lost-display message stay as they are. `ground` must still be nonzero, now checked on the back dump.